Two parsers that sit in front of requests still leave gaps. A picture that keeps adding scan after scan passes the header checks and goes on to the decoder for its thumbnail, because only width and height are looked at. On the realtime socket, a message can be split into any number of fragments, so the size of a whole message is never checked against a limit. I want pictures with too many scans turned away before decoding. I want realtime messages measured as whole messages across their fragments, with pings and pongs not counted. Both need tests that pin the behaviour down.

Today make_thumbnail calls jpeg_dimensions and stops there if the header width times height is over kMaxImagePixels. Nothing counts how many scans a JPEG holds. A file can repeat start-of-scan segments thousands of times and still pass, and every one of them is work for the GdkPixbuf loader. I plan a single marker walker, jpeg_layout, that returns width, height, component count, whether the frame is progressive, and the number of scans. make_thumbnail will refuse anything over kMaxJpegScans, and the media store can use the same reading when it admits uploads.

I could just extend jpeg_dimensions, but it only answers a single question. A layout structure gives one parse that several callers share. The rule I care about most is that scans are counted only from real markers in the segment stream. An APP1 Exif segment can carry an embedded preview containing its own 0xFFDA bytes, and a naive byte search would count those as scans. So the walker has to skip whole segments by their length fields. Inside entropy-coded data it has to step over 0xFF00 stuffing and restart markers. To bound the work on a hostile file, counting stops at one past the limit. That is enough to refuse the file without walking the whole thing.

The tests for it start with the demo picture at 640 by 320 with three components: not progressive, one scan. Next, the same picture with a small Exif segment whose body contains a scan marker still reports one scan. Then, 5000 appended scans, each with stuffed and restart bytes, report exactly kMaxJpegScans + 1, and make_thumbnail refuses that file. Every truncation of the stream up to 2000 bytes must be read without reading past the cut. Any cut that parses must still report the right width. Text that is not a picture must give nothing.

For the websocket, the per-frame size is not the right measure. What matters is the size of the reassembled message, so the meter has to add up payload lengths from the first data frame through the continuation frames until FIN. It has to start again at each new message. Control frames, pings at opcode 9 and pongs at 10, can arrive between fragments and must not count toward the message. The meter sees the raw incoming bytes, so it has to be a state machine that carries partial headers across feed calls. That covers the 7-bit, 16-bit and 64-bit length forms and the four-byte mask key. It also has to skip payload bytes it has already counted without holding them.

The test builds frames with a small helper and runs each case twice: fed whole, and fed one byte at a time. A header split at any point must give the same verdict. With a limit of 1000, the cases are: one frame at exactly 1000 is taken and 1001 is refused; fragments summing to 1000 are taken and 1001 refused; pings and pongs between 500-byte fragments do not tip a message over; messages of 900, 900 and 1000 in a row are fine because each one starts again; fifty-one 100-byte fragments that never finish are refused; and a 70000-byte frame using the 64-bit length is refused.

Beyond this test file, the HTTP server has to wire the meter into the websocket path and the thumbnailer has to use the layout, and the test file's header comment should mention realtime frame sizes. I still need to check where the media store consults the layout during upload admission.